The prompt box's shrink-to-fit font handling exists twice. The graph dialogs' fitting font measures lines, tries the medium then the small font, and restores font and metrics itself, beside the plain prompt font scope. I want one shared behaviour, so the two cannot drift apart.

Today `fitting_font` saves `CWidth`/`CHeight` itself. It tests its lines with its own `fits`, which recomputes the same room as `wider_than_prompt_box`. It calls `set_medium_font`, then resets the metrics before `set_small_font` so the small font does not scale already-scaled values. Its destructor calls `restore_def_font` and puts the metrics back. `font_while` only takes a yes/no and one font, so `prompt_font` cannot say "try these in turn". I'll give `font_while` a constructor that takes the lines, the room and an ordered list of smaller fonts. It resets the metrics to the starting ones before each attempt and keeps the last font when none fits. The room formula moves into one shared function. `fitting_font` then derives from `font_while` and drops its own copy guards, metric fields and restore code.

The catch is ordering. The base now shrinks the font before `room_` is initialised, but `room_` and `row_top` must use the starting line height. So I expose that as `height_before()` and compute the room with `box_lines_bottom` from it. Tests should cover these cases:
- lines that fit leave the font and metrics untouched;
- lines needing medium stop there;
- lines that are too wide even for small end on small with metrics derived from the originals, not compounded;
- row pitch spreads over the original rows;
- everything is restored on exit.